On machines without AVX2 or AVX-512, such as s390x, the run-time choice of candidate filter falls back to the plain path, which is slow. I want a faster filter that works on any architecture and is picked automatically there. On s390x it should use the vector facility when the machine has one, and still run on older machines that lack it. It must give exactly the same results as the other paths. The benchmark should show the new path's rate and how it compares against the x86 choice, and the tests should cover it on every first value.

Today the file has three paths: plain_filter, avx2_filter and avx512_filter. The Patterns struct, which splits a run into a low and a high byte pattern, and the emit helper both sit inside the TAGRUN_X86_FILTERS guard. So fastest_filter_path picks AVX-512, then AVX2, and otherwise plain. Every non-x86 build therefore runs the plain loop. The only reason is that nothing better exists off x86; nothing about those targets forces it.

I'll add a portable path written with no intrinsics, so the compiler can vectorise it for whatever target it builds for. I'll keep its body in a separate .inc file and include it inside a namespace. That way the same source can be built more than once. To make this work, Patterns and emit move out of the x86 guard, and only as_char stays behind it. On s390x, Debian's baseline is z196, which has no vector facility, so the baseline build of the loop is scalar there. I'll build it a second time in a z13 namespace under a GCC target pragma, and choose between the two with getauxval(AT_HWCAP) & HWCAP_S390_VX, cached in a static. I'm not using per-function target attributes as the x86 code does, because on s390x a function built for one target can't be inlined into one built for another. The helpers would become out-of-line calls, so the whole included block has to be compiled for z13. The clone applies only to GCC without clang, and only when __VX__ is not already defined. If the baseline already has vectors, the single build is enough.

While working on Patterns I'm adding a one_pattern flag, set when low and high share their upper bytes. The constructor's own `same` test covers this, and it holds for all but one run in 256. The x86 paths can then test one pattern instead of two. AVX2 uses coarse directly, and AVX-512 uses top_low_eq | top_high_eq with the low pattern. The portable loop can probably use the flag the same way. Separately, avx512_pairs takes Patterns by reference. The compiler can't rule out that writes to out alias it, so it may redo the broadcasts after every write. Taking the struct by value fixes that.

The choice order becomes AVX-512, then AVX2, then portable. Plain is never chosen, but it stays supported as the reference for comparisons. For the benchmark I want a build that forces one path, so fastest_filter_path honours TAGRUN_FORCED_FILTER_PATH when that path is supported. The benchmark can then run the tool against a copy of itself built with the portable path forced, and it also reports each path's rate on one cached block. The comment should say the order is the measured one, not the order of vector width. filter_path_supported, filter_path_name and find_candidates_on each need a case for the new path. The header's enum needs the new value too, and the build must compile the forced binary; both still need a look.

The edge cases are the same ones the other paths handle: runs that wrap, runs that cross a top byte, and values made of tag bytes. They also include the tail near the end of the span, and output filling part-way through, where *next must point at the first position not written. The one_pattern shortcut must agree with the two-pattern test exactly when both patterns coincide.

For tests, adding the new path to kPaths runs it through every first value and compares it with the others. The path-choice test should expect the measured order when no path is forced, and the forced path when one is. Cross builds run under qemu-user, so the test helpers need to prepend the emulator and drop any valgrind-style wrapper, which would check the emulator rather than the tool. The bench's string joins also need to avoid a false -Wrestrict warning from GCC 12 on s390x.